When a batch run is cancelled or finds its device already being upgraded by another process, its closing line gives no clear verdict, and a session's mid-run messages have no way to reach the terminal. A cancelled run should say that a retry is safe. A busy device should say that nothing was written and that it can be run again once the other upgrade ends. Operators need both to know whether a device was touched.

Today failureLine in the batch output has special wording for unreachable and incompatible runs, both ending in "Nothing was written." It also has wording for unconfirmed activation. There is no specific line for a cancelled run, and the vocabulary now gains a "busy" result (exit code 1) for a device whose lock another upgrader holds. I add a Cancelled branch that ends the line with "A retry is safe." I also add a Busy branch that states the device is busy, gives the reason, and says nothing was written and it can be run again once that upgrade has ended. The session's lock refusal promises that no byte is sent, so that wording holds. The reason text carries the holder, so I only wrap it.

The session also emits a "Device busy: …" message, and BatchOutput has nowhere to print it. I add a note(text) that first finishes any live terminal progress line, so the message doesn't land mid-bar, and then prints it as a program error. finish() already clears the terminal the same way. Tests should pin both failure lines and check that a note after progress starts on a fresh line.